Several grid-based test fixtures (line, terrain, move, turn, status, path, collision) each carry an identical copy of the same setup and teardown: reset game state, allocate objects, walk the scene, free objects, and a fake clock. The copies can drift apart. I want one shared fixture, while each test keeps its own starting clock value.

Today LineTest derives straight from ::testing::Test. Its SetUp calls test_support::Reset_Game_State, asserts Allocate_Objects and calls Walk_Scene. Its TearDown calls Free_Objects and resets state again. It also holds a Fake_Clock started at 1000. The same block appears almost word for word in the other grid fixtures. The only differences are the clock start (5000, 100000, 1) and some extra per-fixture setup such as placing a unit. I am moving this into a shared base that takes the clock start as a constructor argument, defaulting to 1000. LineTest then just inherits it and keeps its static Walk helper.

A base class fits better than a macro or helper functions. Fixtures that need more setup can override SetUp and call the base SetUp first, so allocation still comes before Place_Unit. The clock has to be built before SetUp runs, as the member was before. That is why the start value goes through the constructor. The existing LineTest cases should pass unchanged.